The listing tool has a watch option that should keep reporting as ports come and go. Today that choice is not carried from the parsed option values into the listing settings, so nothing downstream can act on it. A watch also has no defined interaction with the Prometheus metrics form, or with the facts each output form reads. It should reach the settings, be refused alongside the metrics output, which is a snapshot rather than a stream, and make sure each port's device number is read so ports can be told apart.

Right now evaluateOptions copies prometheus, noCounting, json and the filters from OptionValues into ListingSettings, but it does not copy watch. The only combination it refuses among these forms is prometheus with json, on the grounds that metrics are a snapshot of their own. factsNeededBy returns all facts for json. The prometheus and format branches come after that, and none of them knows about watching. A watched run would therefore behave like a one-shot listing, and prometheus plus watch would be accepted silently.

I am widening the existing rejection so that prometheus with json or watch yields RunAction::kRejectValue. Metrics are rewritten by a timer, not streamed, so a combined mode makes no sense. I also copy settings.watch straight from values.watch. In factsNeededBy, watch gets its own branch after json, so json still wins and reads everything. The branch starts from factsUsedBy(settings.format) when a format is given and from an empty FactNeeds otherwise, then forces node to true, because comparing one pass with the next relies on device numbers. I chose this over simply reading all facts, which would pay for links a watch never shows. The new branch comes before the prometheus one, but prometheus and watch cannot both be set after evaluation, so that order only matters for settings built by hand.

The tests should pin down several things. The rejection for prometheus with watch is one. The version flag presumably still outranks rejections, as the existing row for version over prometheus with json suggests. Watch has to travel into settings and default to false. With a "%c %H" format and watch on, node and holderCommand must be needed but links must not, once json is turned back off. Whoever consumes settings.watch to actually loop still needs a look.